The test helpers that seed projects only work against the SQLite file. They insert a null project number when none is given, read the new number back in a way that does not carry over to a PostgreSQL server, and leave the server's numbering behind after explicit numbers are stored. Later inserts can then collide. Every helper should behave the same on both engines: insert projects with or without a chosen number, return the stored numbers, and count or read rows back. Without this, the suites that depend on these helpers cannot be run against the server.

Today `insertar` opens a transaction on the connection and prepares three raw `QSqlQuery` statements. For every project it binds either the given id or a typed null into `idProyecto` of `InformacionTerreno`. It takes the new number from `lastInsertId()` and uses that number for the `InformacionProcesada` and `ResultProcesam` rows. `incluidos` and `filasDe` also bind and step through raw queries. Several other test files do the same thing, each with its own error handling.

The cause is the reliance on SQLite behaviour. SQLite turns a null written into its integer primary key into a fresh number, and `lastInsertId()` reports it. A serial column on PostgreSQL rejects an explicit null, and the driver's last insert id cannot be trusted for this. Explicit numbers written on the server also do not move the sequence. The next automatically numbered project would start below them and could collide.

My plan is to move these helpers onto the project's `db::Consulta` and `db::Transaccion` wrappers, so that error text and binding work the same way everywhere. I will build the terreno insert from one template in two forms. One form includes `idProyecto` and its placeholder. The other leaves the column out so the database assigns the number. Both end with `RETURNING idProyecto`, so the number is read as a result row instead of through `lastInsertId`. The other option the code suggests is to keep one statement and bind a null, but that is exactly what PostgreSQL refuses. I also need to check that the SQLite version in use accepts `RETURNING`. For the sequence, the `setval` call already exists inside `copiarBase`. I will lift it out as `ajustarNumeracion`, which does nothing for the file engine. Both the copy and this helper will call it, so the SQL lives in one place.

There are a few details to get right. After reading the returned row I call `terminar()`, so the same prepared statement can run again for the next project. `incluidos` needs the same step. `filasDe` builds a new query for each table because the table name changes the text. The numbering adjustment runs only if at least one project arrived with its own number, and it runs before the transaction is confirmed, so a failure in either one stops the test with both messages. `InclProgram` will now be bound from the boolean directly instead of as 1 or 0. I should confirm that the wrapper or the column type accepts that on both engines.

Other code has to change too. `ajustarNumeracion` needs a declaration in the copy header, and `copiarBase` will use it instead of its inline call. The fixture `ejecutar`, the unit-cost editor tests and the territory tests should switch from raw `QSqlQuery` to `db::ejecutar` and `db::Consulta`. That way each `db::ejecutar` failure reports its error text through `QVERIFY2` instead of a bare failure.

A test should pin down the following on both engines. Inserting projects with and without chosen numbers returns the chosen numbers exactly and fresh numbers for the rest. `filasDe` reports one row in each of the three tables for every project. `incluidos` gives back the flag that was stored, and -1 for an unknown id. After projects with explicit high numbers are inserted, a further automatically numbered insert gets a number above them instead of colliding.